The randomized editing test for the PGN list only exercises an unfiltered view, where row N is always game N. Nothing checks what happens when a filter hides some games and the user then appends, inserts, replaces or deletes. In that situation each row should keep showing the game it showed before. A new game should appear only if it passes the filter. A replaced game should keep its row as it was. Rows should stay in file order. I want the random test to cover a filtered run so these guarantees are pinned down and cannot silently regress.

Today `RandomEditsFollowTheSpliceModel` runs seeds 11, 12 and 13. Before each step it takes the current rows from `pgntest::RowGameNos`. It picks an index `rr` into the model's games and uses that same number as the row for `InsertGame` and `DeleteGame`. It then edits a copy of the row vector by hand and compares against it. This only works because, with no filter, the row index and the game index coincide. Once a filter is applied they diverge. Passing a model index as a row would hit the wrong game, and editing a row vector positionally stops describing what should be on screen.

I want a fourth seed, 14, that installs an `OnFilterRequest` and calls `ApplyFilter`. The filter hides games whose White name ends in '3'. `GameText` varies the players, so the filter should hide a real share of games. The test needs its own copy of that rule that reads the `[White "` tag from the raw text, so it can decide independently which model games should be visible. That helper must cope with a missing tag or an unterminated quote and treat those games as shown.

I don't want to keep mutating a row vector. I'll track a set of game numbers that should be visible and rebuild the expected rows each step by walking `m.gameNos` in file order and keeping those in the set. This states the invariant directly: rows in file order, each bound to its game. Appends and inserts add the new game number only if the text passes the filter, or always when unfiltered. Deletes remove it. Replace leaves the set alone, because a replaced game's row stays as it is even if the new text would now be filtered out. Replace should also be able to pick any game, shown or hidden. It should sometimes pick the last one.

Inserts and deletes now choose a row from `pgn.ItemCount()`, with the first and last row favoured now and then. The row is translated to a file position through `pgn.GameIndex(row)` before the edit, and the model is spliced at that position. For delete, the game number is read from the model and dropped from the set before `DeleteGame`. Several edge cases need care. The model can be empty, which forces an append. Games can exist while every one is hidden, so `rows == 0`. Then only append or replace make sense, and anything other than replace falls back to append. The "last row" pick must not go negative, so it uses `std::max(rows - 1, 0)`.

To give the filter something to chew on, I'll raise the starting counts to `1 + (seed % 4) * 3`. Seed 14 then starts with seven games and seed 13 with four. Seed 11 still starts empty and seed 12 with one. After the steps in the filtered run, the test checks `ItemCount() < GameCount()`. That proves the filter really hid games, so the run cannot pass vacuously as an unfiltered one.

The existing checks all stay: starts and game numbers against the model, no stray files beside `games.pgn`, not `Busy()`, and every game reading back as written. The new `<set>` include is needed. If the list's edit paths currently recompute rows by position or re-run the filter on replace, that code probably needs a look so it keeps row-to-game bindings under a filter.